When the tool cannot write an output file, it shows "Cannot write <name>: <reason>", waits for a key and ends the run. Other fatal tool failures, such as running out of memory, should end the same visible way with their own message, instead of each keeping its own copy of that ending.

Today EndOnUnwrittenFile does the whole ending itself. It builds the message, with strerror text when error is non-zero and "the file was not written" otherwise. It prints that to stderr and flushes, then calls MarkRunFailed before the screen and the wait, because the key that dismisses the message may end the run another way, such as Escape. It then puts the text on the tool screen, shows the screen and waits for a key only when showScreen is set, and finally calls FatalTerminate(kUnwrittenFileError). Other failure paths, like the OBJ lists calling FatalTerminate(7), stop without a word. That sequence belongs in one shared helper taking a message and a status, so every fatal tool error reports itself the same way.

So this file keeps only the reason wording and hands the message and kUnwrittenFileError to that helper. It drops the cstdio, terminate, str_value, waits and tool_screen includes and includes run_end.h instead. The helper must still mark the run failed before the wait. The header comment needs rewording to point at the shared ending. Tests should pin the stderr text, the exit status, and that a run whose wait is ended by Escape still counts as failed.